Long unaligned reads in read_exactly go through a temporary sector-aligned bounce buffer, and that buffer is currently zero-filled before the disk read overwrites it. For large reads this needless clearing wastes time. The bounce buffer should be allocated without initialising its contents.

Right now, when count is at least 8192 and data is not aligned to the sector size (at least 512), read_exactly makes a std::vector<char> of count + sector bytes. It aligns a pointer inside it, hands that to disk.read, then memcpys count bytes back into data. The cost is that resize value-initialises every byte, so each large read first writes zeros across the whole buffer. The read then overwrites the part we copy out, and the padding is never touched.

I'm switching to std::unique_ptr<char[]> created with new char[count + sector]. That form default-initialises and does not zero. I could reserve on the vector instead, but writing past size() is undefined, so a unique_ptr is simpler. The alignment arithmetic stays the same, only using get() in place of data(), and the aligned path still triggers under the same conditions. One thing to check: if the read fails or comes back short, the memcpy still copies count bytes of uninitialised memory into data. That only matters if callers look at data after a failure, which probably needs a look. A test should cover an unaligned read of 8192 bytes or more and confirm the bytes match the image.